The log writer does two jobs at once: it merges lines from the thread queues, and it also opens, batches, flushes and rolls the numbered output files. File handling should stand on its own so each part can be read and tested alone. Logging output must not change.

Today LogFileWriter holds the FILE pointer, path prefix, roll size, file number, byte count and batch string. Its open_file, append and flush_batch do the file work in between the heap-ordered merge in take_pass and the idle flush in run. The constructor needs a try/catch to close the file if starting the thread throws, and the destructor closes it by hand. I am moving all of that into a LogFile member built from the prefix and roll size. The writer then only calls append and flush, and the member's destructor closes the file on every path, so the try/catch goes away. A separate class is better than private helper functions, because the file rules can then be tested without threads or queues.

The rule that an unopenable file quietly loses its lines, while later logs still work, now belongs to the file piece. So the NanoLogTest case UnopenableFileLosesLinesQuietly leaves this suite. Its coverage has to live in tests of the file class instead: append to an impossible path must create nothing and throw nothing. I still need to check those tests exist. The other cases here, numbering restarting per opening and lines of ended threads, stay as they are and should still pass unchanged.